When a tile's rename editor is open, Tab, Shift+Tab and the arrow keys should cycle among the editor's field and its Save, Cancel and Suggest buttons. Today they follow the window's whole key-view loop, so focus leaves the editor and the editor closes, losing what was typed. The editing field also cannot tell, while it ends editing, whether focus is moving to one of its own buttons or leaving the editor.

Right now selectKeyView first lets the first responder try advanceKeyFocus, and if that fails it asks KeyViewLoop::next over the whole content view. Any keyViewGroup that a view declares is ignored. My fix starts at firstResponder_ and walks up through its superviews. At each level I take that view's keyViewGroup, and I keep the first group that actually contains the current first responder. A group that does not hold it gets dropped, so a view outside the editor still uses the window's full loop. With a group in hand, KeyViewLoop::next runs over that vector and wraps inside it. I use the group's own order rather than the order of the subviews, and a member that is hidden should be skipped the way it is in the normal loop. That still needs checking against the vector overload.

The field ends its editing inside resignFirstResponder, and at that point it needs to know where the keyboard is going. So makeFirstResponder records the target in keyboardGoingTo_ while the leaving view resigns. I use std::exchange and restore the outer value afterwards, which keeps nested calls correct. The header needs a public accessor for it. The value is a std::optional<View*>: no value means "not resigning", and an empty pointer means "going to nobody". Tests should pin down Tab and the arrows wrapping inside the group, the recorded target during end-editing, the value being empty afterwards, and normal traversal outside the group.